The wheel-scrolling test for value widgets in a scroll panel is too weak. It checks that the combo and spin box keep Qt::StrongFocus, which proves nothing about behaviour. Its synthetic wheel event is also not marked as coming from the user, so Qt never tries to move focus on the wheel. The test should assert that a real wheel turn over an unfocused value hands out no focus.

The `Wheel` helper builds a QWheelEvent and delivers it with QApplication::sendEvent. That path marks the event as non-spontaneous. Qt's wheel-focus handling, where the application gives focus to a widget whose policy includes Qt::WheelFocus, probably only runs for spontaneous input. So the test never exercises the case it claims to guard. To compensate, it asserts focusPolicy() == Qt::StrongFocus. That pins down one way of preventing focus theft rather than the outcome, and it would break if the fix were done another way, such as an event filter.

I want the event to look like real mouse input. QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h sets the flag. I then call QApplication::instance()->notify directly, because sendEvent would reset the flag before dispatch. The assertion becomes behavioural: after wheeling over the combo and over the spin box's inner QLineEdit, neither combo nor spin has focus. The existing checks stay as they are: the spin value remains 5 and the scroll bar moves past `after`. The other test, where the focused value takes the wheel, also goes through the spontaneous path and so gets more realistic delivery. Its expectations still need a look under this path.